When a job's options give no "threads", every decoder and encoder runs on a single thread. Conversions are slow on multi-core machines as a result. Without "threads", jobs should use the available cores automatically, and parallel tasks should split the cores between them. Output should stay identical to a single-threaded run wherever threading could change it.

Today TJobSettings::ThreadCount defaults to 1, and that value is copied straight into both decoder->thread_count and each encoder's codec->thread_count. Leaving out "threads" therefore means one thread everywhere. I want the default to be a sentinel meaning "not given", with the job choosing the count itself. Decoders can safely get the job's automatic count with frame and slice threading, because those decode to the same pictures. Encoders are different: some produce different bitstreams when threaded. So an encoder gets the automatic count only if its capabilities advertise frame, slice or other threads, and otherwise gets 1. Copy streams have no encoder, so a null encoder also gets 1.

The automatic count should default to the machine's hardware concurrency, never below 1. The encoder runner should divide that among the tasks running at once, based on FParallel and the task count. Otherwise parallel tasks would each take every core. An explicit "threads" value, including 1, still passes through unchanged. A test should convert the FLV default output twice, once with threads 1 and once automatic, and check four things: only the automatic run logs the "(automatic)" line, the packet hashes are identical, the frame and size totals match, and the duplicated and dropped frame counts match.